The main window cannot restore a database backup, and the Courses menu entries do nothing when chosen. Users need a way to pick an earlier backup and get the tournament back after a restore. They also need choosing a race to open that race, the same way the trials and rankings menus open their windows.

Today the FrmGene header declares ouvrirCompetition, ouvrirSeance and ouvrirClassement. Its constructor binds commands for the Essais and Classements menus, but not for Courses, so a race entry is built with no command. Nothing in the Fichier menu offers a restore. I add two private slots to the header. The first, restaurerSauvegarde, closes the open windows, since they would show data the restore replaces. It then runs the backup list dialog. If a restore happened, it reloads the current tournament, or falls back to ouvrirCompetition when the restored copy lacks that tournament. The second, ouvrirCourse(int), picks the race, carries trial points over, closes windows, asks for the table count, and then opens the race window.

Edge cases: FermerFenetres can leave a window open when that window kept entries it could not save. ouvrirCourse has to stop in that case, and ouvrirSeance should close windows before choosing the session and stop in the same way. The new Restaurer entry goes after Quitter, so existing entries keep their positions. Tests should check three things. A cancelled table-count dialog opens no race. A restore that drops the current tournament resets IDTournoiCourant to 0. A window that refuses to close blocks the switch.